The program's windows are always in Russian, and English-speaking users have no way to change that. The settings dialog's basic page should let the user pick the interface language, Russian or English. The choice should be saved and take effect from the next start.

Today the basic page offers folders, file length, close behaviour, automatic login, opening every device and autostart. Its texts are fixed Russian strings: captions and button labels built with QStringLiteral, and a local Text helper that only decodes UTF-8. There is nowhere to choose a language.

I'll add a combo box holding Russian and English, in that order. It goes in a captioned row with a grey note saying the choice applies from the next start. I'm not retranslating live, because every open window would need rebuilding. The header gets a LanguageBox accessor so tests can reach the box, and a language_ member.

Fill sets index 1 for InterfaceLanguage::English and 0 otherwise. It does this before the early return on values not being loaded, so an unloaded state still shows the language in the values. Read maps index 1 back to English. Text now goes through CoreText, and the literals become tr(), so the page shows the start-up language.

A test should pin down that:
- the items are "Русский" and "English", with Russian selected by default;
- saving after choosing English stores English;
- the dialog title stays Russian;
- reopening the dialog preselects English.